Offsetting a closed survey parcel polyline that has chord-length knots mitres one right-angle corner wrongly. The halves meeting there have legs of about 35 m and 10.6 m. The corner should reach the same distance it reaches when the two legs are offset separately, about 10.7 m for that parcel. It should not depend on how the polyline's knots are spaced.

Today the gap join hands the copies c1 and c2 straight to bsextend::connect_ends. The extensions it builds follow each end's derivative. On chord-length knots a straight order-2 piece has an end derivative whose size depends on the span's parameter length against its actual length, so how far the mitre reaches depends on the parameterisation and not on the geometry. For legs given apart the spans are effectively unit ranges, and that is why those cases come out right. My plan is to rescale the knots of a straight, non-rational, order-2 end so that its joining span has unit length before the join, then map the results back. I anchor the rescale at the joining end, so no point moves and the knot at the end stays put. I fall back to a factor of 1 for any other piece, for a span of no length, and for a span so short that the scaled range would not be finite.

After connect_ends succeeds, r1 gets c1's inverse scale. The c2 side is r3 when a segment was added and r2 otherwise. The test should pin down the survey parcel itself: closed, chord knots, offset 10.726, with the corner expected to be mitred.